When a file fails in a quillane-batch run, the command line shows only the generic failure line on standard output and says nothing about why it failed. Users need the actual reason, such as an out-of-memory error or the library's detail, so they can act on the failure.

The terminal host writes each result line to standard output. It clears the progress line first and flushes after. Today the engine only knew whether a step succeeded, as a bool, so no host had a reason to show. Steps now return a TOutcome. LogResult appends the line and, when the step failed, calls ReportFailure right after it. The base host ignores that call by default, so the terminal host has to override it to show anything.

I send "PATH: REASON" to standard error rather than standard output, because standard output must hold result lines only, the same rule that ReportStop follows. I clear the progress line first, as AppendResult does, so the two don't get mixed up. The source path goes through EscapedForTerminal, because a file name can hold control characters. FailureText from ReasonTexts turns the id and detail into text, the same wording the window host uses. A test should check that the reason appears on standard error right after that file's line, and that standard output stays unchanged.